Software-decoded video frames are always copied (or converted) from libavcodec's own frame memory into a pixel buffer taken from the output pool. When the pool's format already matches the decoded picture and no conversion is needed, that copy is pure overhead on every frame, and for large pictures it costs real time and memory bandwidth. The software decoder should write its pictures directly into buffers that the output can hand on unchanged. The copy or conversion should stay only where it is actually required: for hardware pictures and for pictures whose format the pool cannot take as is.

Today the decoder builds the software context with the default libavcodec buffers. `makePixelBuffer` then checks whether the current `PixelBufferOutput` still `accepts` the frame and replaces it when it does not. After that it calls `makePixelBufferForSoftwareDecodedFrame`, which takes a fresh buffer from the pool and either converts into it or copies the planes with `fillData`. The same path also handles hardware pictures after they are transferred to system memory.

I'll give the software context a custom frame allocator that hands out the output pool's buffers, installed before the context is opened. libavcodec calls it from its own threads and keeps calling it until the contexts are freed. So the decoder holds it in a `shared_ptr`, and the member is declared before the contexts so that it is destroyed after them. The allocator should only lend pool buffers when the output can take the picture as is: no conversion, and frames in decoder memory. `poolForDecodingInto` returns null otherwise, so the allocator falls back to ordinary buffers.

The hard part is that outputs get replaced mid-stream when size or format changes. Frames already in flight may have been decoded into the old pool. I'll route every replacement through a `useOutput` that bumps a generation counter, and keep a second counter for the output whose pool the allocator currently targets. `decodeIntoOutputPool` points the allocator at the current output only when the two counters differ. This happens in the constructor, and before each software frame when not decoding on hardware. `takePixelBuffer(frame)` then yields the buffer the frame was decoded into, or null, and `makePixelBufferForSoftwareDecodedFrame` gains a `decodedInto` argument. If a buffer comes back, the output asserts that no conversion is needed and that the frame matches the buffer, and it uses the buffer without copying. Hardware frames skip all of this.

Decoders that write into the buffer read past the end of a plane, so pixel buffer geometry needs more trailing slack: at least 128 bytes rather than just the plane alignment. Tests should cover several cases. A software-decoded frame in a matching format should come back as the very buffer it was decoded into, with no copy. A stream that changes size mid-decode should still produce correct pictures and never trip the precondition. Formats that need conversion should still go through the converter. Destroying the decoder with frames outstanding must not touch a freed allocator.